The tolerant reading is supposed to read any text the strict reading accepts into the same tree. It treats a lone carriage return as a line end that also closes a "//" comment, so it can disagree with the strict reading. Files whose lines end only in carriage returns must still read.

Today skipBlanks, in the tolerant reading, counts a carriage return that no line feed follows as a line end and lets it end a comment. In a text like "// a lone CR does not end the comment\r\"a\" 1\n" the strict reading keeps the whole span up to the line feed as comment. The tolerant reading instead finds a key "a" with the value 1, so the two trees differ. I can't just drop the lone-CR handling. A text using only carriage returns would then become one endless comment, and every error would name line 1. So parseVMT decides once per text: if there is no line feed anywhere, it sets a crLineEnds flag on KvScanner, and carriage returns end lines and comments. Otherwise the line feed alone ends a line, as in the strict reading.

The header comments describing the tolerant grammar and skipBlanks need rewording to match. Error line numbers have to follow the same rule. In ReadsEveryStrictTextAlike I add the lone-CR-inside-comment text, so a comment is pinned to run to its line feed. I also add "x { \"a\" 1/ \"b\" \"c\" }", which probably guards how a slash right after a bare value is read. Both must come out the same under both readings.